With the second-order convection schemes, the 13-point momentum equations carry negative neighbour coefficients. Because of them the point and line sweeps amplify odd-even errors instead of damping them. The momentum solve should stay stable with these schemes, and a converged field must still satisfy the scheme's equation unchanged.

Right now MomentumRelax13OpenMP goes straight to underrelax13 with NeighbourSum::onto_centre. That gives a centre coefficient equal to the plain sum of the twelve neighbour coefficients, source terms aside. With QUICK or the other second-order scheme, the second upstream neighbour is negative. QUICK also makes the downstream one negative at high cell Peclet number. So the centre ends up smaller than the sum of the magnitudes, and the sweeps lose diagonal dominance. A new helper, defer_negative_coefficients, is being added alongside the k and epsilon changes. I call it first with Sign::any. It zeroes every negative a_nb and puts a_nb(phi_nb - phi_P), taken from the last iterate, on the source. The implicit part keeps only positive coefficients, and the converged equation does not change.

Velocity can take either sign, so the positivity linearisation meant for k and epsilon does not apply here. Deferral has to run before relaxation, so that onto_centre sums only the coefficients that remain. The helper returns early when there is no 13-point form, so the 7-point path is untouched.

A test should check three things. After deferral no coefficient is negative. The residual on the pre-solve field is unchanged. A high-Peclet QUICK case converges.